When image matching, the crystal viewer has no way to be pointed along a given direction. The UVW indices that the user types into the viewer's dialog should be settable from outside, optionally closing an open New Cluster dialog first. The matched orientation can then be drawn without manual entry.

The viewer interface is an abstract base with no-op virtual hooks, and CCrystalViewer implements them by writing into model_ and asking dialog_ to refresh, as HideScanArea does with Apply_And_Redraw. No hook sets the viewing direction, so image matching cannot drive the view. I need a new hook in the base that does nothing by default, and an override here. The override writes u, v and w into model_.t and then does what the dialog's UVW Draw does, which is UpdateData(false) followed by Redraw. The directions stay strings because the dialog's fields hold text.

Edge cases: if dialog_ is null, the call does nothing, which matches the documented "no window" case. When quitNewCluster is set and ClusterDialog() returns a dialog, I call OnQuit and wait briefly before redrawing. That wait is a blunt way to let the quit settle; a proper completion signal would be better, but I need to check whether OnQuit offers one. A test should check that no window means no effect, and that the fields show the new u, v and w after the call.